Turning a query AST into its JSON value does more work than it needs to. Objects are filled one member at a time, each by a keyed lookup. `Ast::to_value` builds the shared selection object and then looks up again to add "model". The fields array grows without knowing its size. The goal is cheaper construction of these values with exactly the same JSON output, since this runs on every planned query.

Today `fields_to_value` starts from `Json::array()` and calls `push_back` per name with no reserve. `selection_to_value` creates an empty object and assigns "fields", "params" and "relations" through `operator[]`. `Ast::to_value` takes that result and assigns "model" through `operator[]` again. Each assignment is a keyed lookup into the object's map. "model" falls between "fields" and "params", so it also lands in the middle of an existing object. The same pattern appears where commands and pipeline stages are built, and those sites are moving to the shared helper that builds an object from key/value pairs given in key order, so each member is appended last.

I use that helper here too. I pass the keys already sorted, so each insert is an append. For `Ast`, I build all four members in one call (fields, model, params, relations) instead of reusing `selection_to_value` and patching it. That duplicates its argument list, but it avoids the extra lookup. For the fields array, I take the underlying `array_t`, reserve `fields.size()`, and emplace each name. An empty field list must still give an empty array, not null. A test should check that `to_value` for both `Ast` and `RelAst` gives the same members and values as before, and that `from_value` round-trips them.